A run that replaces many output files is slow on file systems that take a long time to free the blocks of a removed file. On ext4 on some virtual disks that costs about a tenth of a millisecond per file. Each replacement removes the old file and creates a new one, so most of the run can go to removals. Within a run, the old files should be reused instead of removed. Every output must still end with exactly its own contents, permissions and attributes, and no leftover file may remain after the run.

Today a replacement writes the new contents to a hidden file and exchanges names with the target. It then removes the old file that is left under the hidden name. Every replaced file therefore pays for a removal and for a fresh creation. I will keep that old file as a spare for the next output of the same folder on the same device, and write over its blocks there. The spare is limited to files of this user that have one name and no attributes, and there is a small cap on how many are kept. I am not reusing the old file in place, because the name exchange is what keeps readers from seeing a half-written target.

Taking a spare needs care. The spare is reopened with O_NOFOLLOW and checked to be a regular file with one link, the same device and inode, and owned by the effective user. If any check fails, the spare is removed and a fresh file is made. A spare is still a noted hidden file, so an ending signal removes it. Spares are kept only between keep_spares and drop_spares, which run_main calls on every way out: normal end, Stop and IoError. carry_attributes now reports whether the target has none, and rename_keeps_all reports whether the old file is plain, so a file that has attributes is never kept.

The tests need to check several things. Writing the 100000-byte old a.tab and then a shorter b.tab leaves b.tab holding exactly its own rows, and b.tab takes a's old inode. The modes stay as they were, 0644 for a.tab and 0600 for b.tab. Only the two names remain in the folder. A second test checks that outside a run no spare lingers.